Opening a URL through the opener plugin answers the caller as soon as the open is requested. It should answer only once the opener reports whether the browser actually opened. Today a failure that the opener learns of a little later, such as the launcher exiting with an error status, never reaches the frontend, so the user gets no error when nothing opened.

Right now `run` handles "plugin:opener|open_url" synchronously. It reads the `url` argument, checks it with `app_context::opener_url_allowed`, and returns `answer_result` of whatever `services_.opener.open_url(url)` returns straight away. The opener interface is changing to take a report callback instead of returning a `Result<void>`. The fake opener now reports failure through that callback, with a message like "xdg-open exited with status 4". Because of that, the synchronous path no longer fits. The result arrives when the opener calls back, which may be after the browser process has started.

I'll route this key in `handle` to a new `open_url_when_reported` that takes the responder, the same way `ask_later` and the dialog handlers already do. A missing `url` or a disallowed one is rejected at once with the same message text as before. Otherwise the responder is captured in the callback, and the callback sends `answer_result(opened)` when the opener reports. I'm not using the new waiting-body path in the dispatcher, because plugin commands already have this responder-based pattern. The header needs the declaration too. Tests should cover three cases. A disallowed URL is rejected with "Not allowed to open url …" and nothing is opened. A refusing opener's failure reaches the responder. A successful open resolves only after the report comes in.